Building the base mesh recomputes face adjacency from scratch several times: after sorting, after a failed clean, and after a failed weld. The sort also computes it internally and then throws it away. The adjacency should be made once and carried through sorting, cleaning and welding, and it must still match what the final base mesh would generate itself.

Today BuildBaseMesh calls SortMeshByMaterial, which generates adjacency and runs two OptimizeInplace passes. The first pass writes sortedAdjacency. The second pass writes nothing out. The function also calls D3DXValidMesh and ignores its verdict. Back in BuildBaseMesh, the local AdjacencyOf helper generates adjacency all over again. D3DXCleanMesh and D3DXWeldVertices pass that adjacency along, and each regenerates it if the step fails. That is wasted work, because the sort already knows its result.

I'll give SortMeshByMaterial an optional output pointer. I'll have the second pass write back into `adjacency`. If that pass fails, I swap in sortedAdjacency, because the mesh is then as the first pass left it. If the first pass fails, the original adjacency still describes the untouched mesh. The unused D3DXValidMesh call goes.

In BuildBaseMesh the regeneration paths disappear. Cleaning and welding keep every face and only split or join vertices at one point, so adjacency through shared points stays valid. A failed step leaves the mesh unchanged, and therefore its adjacency too. Welding then needs no adjacency output at all. The AdjacencyOf helper can go. Because the header parameter defaults to null, other callers of SortMeshByMaterial probably keep working, but they still need a look.

Tests should compare the handed-back adjacency against a fresh GenerateAdjacency in two places. One is after the sort. The other is on the base mesh, for both a triangle-soup grid and a sphere.